When an open, save, rebuild, operation or file read fails, the failure notice often shows nothing, or shows a stale message left by an earlier call. Many early returns never set an error text. Every failure should explain why, in the interface's language, and any call that succeeds should clear the old message, so users aren't left guessing or misled.

Today lastErrorText is reset only at the start of an open or save. Many paths return false without saying why. These include a missing engine, an empty document path, invalid layer counts, malformed cell JSON, a failed history walk, and a failed file write. reportError builds "operation: reason" from raw engine text or host suffixes, so the notice mixes an operation label with a reason. Because other calls never clear the text, it lingers after successes. I want each fallible entry point to clear the error first. Host-detected failures will set a translated reason through one helper that also returns false, so every early return stays one line. reportError will keep the longer operation-plus-reason form for the log only and store just the reason as the text. That means the engine's own text when there is one, otherwise a translated unknown or engine-missing message.

Edge cases need care. If the history walk already set an error, I must not overwrite it; I only fill one in when the text is still empty. readTextFile keeps its specific too-large and out-of-memory messages and falls back to a generic read failure for everything else. New translation keys are needed, such as error.engine_missing and error.no_path, and the property comment has to change to describe the new meaning. A test should drive each failure and check that lastErrorText is non-empty and translated. It should then check that the next successful call empties it and emits lastErrorTextChanged.